Reading directories ahead on a second thread is meant to change nothing about a build, but the tests only ever give the helper the same fast fake file system the scan uses. So the helper has probably finished before the scan needs its results, and the path where the scan reaches a directory the helper is still reading and has to wait for it goes untested. I want that path covered and shown to give the same status, text and image. Separately, a file reported at 4 GiB less one byte must get through the scan and fail only later, when it cannot be placed, and a test should pin that.

Today `buildInMemory` takes a `bool readAhead` and, when it is set, hands `runMain` the same fake file system as the helper. The helper and the scan therefore see one object that answers instantly. In `ReadingAheadChangesNothing` the tree is twelve directories of four subdirectories each, with the failure planted in the last subtree. The intent is that the helper reads that subtree while the scan is still in the first. With a helper that never lags, the interesting interleaving probably never happens. That is the one where the scan arrives at a directory whose listing is still in flight and must block until it lands. The test's own comment only claims the "helper is done" case.

I want the caller to choose what the helper reads through, so `buildInMemory` takes a `FileSystem* helperFs` that defaults to null. Passing null means no read-ahead, and the pointer goes straight to `runMain`. I could instead add a delay knob to the fake itself. But the scan and the helper share that fake, so a delay there would slow the scan just as much and nothing would change in their relative speed. A thin wrapper seen only by the helper slows one side alone. `SlowFileSystem` forwards `stat`, `openInput` and `createOutput` unchanged, and sleeps a millisecond before each `listDirectory`. That keeps the helper behind the scan on a tree of this size. Both threads still read the one underlying fake, which is no different from passing `&fs` as before.

The read-ahead test then builds three identical trees: plain, read ahead at full speed, and read ahead through the slow wrapper. The baseline's status must be 0 for the untouched tree and 255 for every planted failure. Both read-ahead runs must match it exactly in status, console text and image. A case fails if either run differs, and the message names the case and that run's text. The failure-case table keeps its two passes. One passes `nullptr` and the other passes `&fs`, so those cases behave as they did.

The other need is at the size boundary. 0xFFFFFFFF is the largest size that fits in 32 bits, and a file that large must not be turned away by the scan. I add a failure case that creates `src/big` empty and sets its `reportedSize` to 0xFFFFFFFF, so no real 4 GiB of content is needed. The expected outcome is the same system-stage message as the existing "no room for a file" case: "Error place file big in free blocks pool." If the scan's limit check is off by one, the run stops earlier with a different message and this case catches it. Whether the current check actually is off by one still needs a look; either way the case pins the wanted behaviour. Because the case sits in the table, it also runs with read-ahead on.

Every caller of `buildInMemory` that passed `true` must now pass a pointer. The round-trip test is one: it passes `&reverse`, so its read-ahead run still reads the same fake it builds from. Other call sites elsewhere still need checking for the old boolean.

The tests should pin three things. A lagging helper yields byte-identical results, including when the failure sits in the last subtree. The largest 32-bit size gets past the scan and fails only at placement. Runs without read-ahead are unaffected by the new parameter.